The heart button in the status popover and in the bottom track bar is only a glyph, ♥ or ♡. VoiceOver users hear nothing useful, and nobody can tell what a click will do. The button should carry a label naming the action a click performs. For Apple Music that is "Love" or "Unlove". For Spotify that is "Save to Library" or "Remove from Library". The label has to stay correct after the loved or saved state changes, including right after a toggle.

Today `setHeart` in the popover controller and `showHeart` in `BottomViewController` set the title glyph and tint but no accessibility label, and `setHeart` also unhides the button. Neither knows which player the heart belongs to. The popover keeps its own `lovedGlyph`/`notLovedGlyph` constants, and the bottom view hard-codes the same characters in `HeartLook`. The wording depends on the player, since Music uses love and unlove while Spotify uses a library, so both helpers need the player passed in. Every call site already has it: `updateHeartButton` and `refreshHeartAfterToggle` compute `currentPlayer()`, and the Spotify-only paths can pass "Spotify" directly.

I'll put the glyphs and a shared action-name function in one small header that both controllers include. That way the two views cannot drift apart in symbol or wording. The other option is to duplicate the strings in each controller, which is what already happened with the glyphs, and it is exactly the duplication I want to remove. The label names the action a click would take, not the current state, so a loved Music track reads "Unlove".

Edge cases: when the heart is hidden, because there is no Spotify connection or the preference hides it, I won't assert any label in the tests. The label should be set wherever the glyph is set, and that includes the post-toggle refresh, so it never goes stale.

Tests should pin down:
- the initial popover label, "Love";
- the label after a Music toggle, "Unlove";
- the Spotify saved and removed rows in the popover;
- every visible row of the bottom view's table;
- the label after a Music click in the bottom bar.